When a pass chosen in the passes or history window cannot be opened, the failure message goes to the main window's status line. The user is looking at the window they clicked in and may miss it. The message should appear in that window instead.

Today `OpenPass(qint64 id)` is wired straight to the `OpenRequested` signals of both `PassesWindow` and `HistoryWindow`. When `LoadPass` fails, it calls `Say(UnavailableText(reader.Error()))`, so the text lands on the main status line whatever window asked. I want the failure reported where the request came from. Both windows appear to have their own `Say`. I'll add an optional `std::function<void(const QString&)>` argument, defaulting to empty. If it is set, the text goes there; if not, it goes to `Say` as before. A default argument leaves any other caller that passes only the id working, with the same behaviour as now.

The direct member-function connections become lambdas that pass a callback reaching `passes_->Say` or `history_->Say`. Those pointers are set before the connection is made, so they are valid when the callback runs. The header needs `<functional>`. The early `return false` when there is no location or box stays silent, as now. A test should pin down that an unloadable pass chosen in either window shows its message in that window rather than on the status line.